The aisle sequence page can only be used with a mouse. Aisles are added from the available categories, reordered and removed only by dragging, so keyboard and screen-reader users cannot edit a shop's aisle order at all. The two lists also have no accessible names. On a dark colour scheme, the red "Drag to resequence" hint and its black caption are hard to read. The wanted outcome: the same add, move and delete edits work from the keyboard and are stored at once, the lists announce what they are and which keys they take, and the hint stays legible on dark palettes.

Today the panel changes a sequence only through its drag handler. Both TaggedListBoxes hand drags to the panel, and dragDrop sends a drop point to store_.drop, reloads, and reselects the dropped ids. The store also has move and remove operations for a shop, so the editing logic already exists. The keyboard has no path into it. The hint arrow widget paints a fixed QColor(220, 0, 0) brush with a black pen for the rotated caption, which ignores the palette entirely. I can fix that in place: check whether the window colour's lightness is under 128, pick a lighter red when it is, and draw the caption in the palette's WindowText colour.

For the keys, I could subclass TaggedListBox or override its keyPressEvent. But that class is shared (the unplaced-aisles list on the pick form uses it as well), and the commands need the store, the shop and both lists. So I will install the panel as an event filter on both lists and keep the key mapping in one place. That place is a small keyCommand function that maps a list and a key to MoveUp, MoveDown, Remove, Add or None. I mask out the keypad modifier so keypad keys behave like the main ones. On the aisle list, Alt or Ctrl with Up or Down moves the selection, and a plain Delete removes it. On the category list, a plain Insert, Return or Enter adds. Plain arrows must still reach the list so that ordinary navigation keeps working.

Window-level shortcuts are a risk. Delete or Ctrl+arrow may be bound to actions elsewhere in the window and would steal the key before the list sees it. So the filter also handles ShortcutOverride for the same keys: it accepts the event and returns false, which makes Qt deliver the key press to the list. On the KeyPress itself, it runs the command and returns true.

Each command works on selected ids and returns early when no shop is open or nothing is selected. Moving calls store_.move, reloads, reselects the moved ids, and sets the current row to the first or last selected row depending on the direction, so repeated presses keep working. Removing notes the first selected row before the reload. Afterwards it selects and makes current the row at that index, clamped to count minus one. This matches ordinary list behaviour, and the removed categories are selected in the available list. Adding places the categories after the aisle list's current row, but appends when there is no current row or it is the last row. It then makes the last added aisle current, so further additions follow on. The next category in line, clamped the same way, becomes selected and current. A helper sets the current index with NoUpdate, so the selection is left alone, and scrolls the row into view.

For accessibility, both lists get accessible names and descriptions that spell out the keys. I also change the aisle list's label mnemonic from "&s" to "&A". The likely reason is a clash with another accelerator, but that still needs a look against the rest of the page. The added QKeyEvent include covers the new event handling.

A test should cover the whole keyboard round trip on the sequence sub-page. Return adds after the current aisle, with the midpoint sequence numbers stored and the next category selected. Insert then follows the aisle just added. Alt+Up and Ctrl+Down move the selection and keep the current row. Delete removes the aisle, selects its successor, and reselects the category in the available list. A plain Up only moves the cursor and leaves the order unchanged.